The shared benchmark helpers do not follow the project's naming style. Their functions start with a capital letter, and their constants have bare names such as Text and Folders. Text differs only in case from the local `text` inside the note maker, and the benchmarks' Search helper sits next to `search` variables, which makes the code hard to read. The wanted outcome is for the helpers, and every benchmark that uses them, to follow the style used elsewhere: lowerCamelCase functions and k-prefixed constants. Generated books and timings must stay exactly the same, so results remain comparable across runs.

The header in the qb::bench namespace holds the pieces that every benchmark shares. Text is the searched phrase "invoice 2291" and Folders is the folder count of 30. MakeNote builds a prose-like note of about `size` bytes, putting the phrase on one line when asked. It makes every fifth note Windows-1252 and every third use LF line ends. MakeBook caches one temporary book per note count in a static map. BookBytes adds up a book's size. All of these are capitalised like types. Inside MakeNote, the local QString `text` and the namespace constant `Text` differ only in their first letter, and one line uses both next to each other. That is the clearest sign the names work against the reader.

The fix is purely a rename. Constants get a `k` prefix (kText, kFolders) and free functions become lowerCamelCase (makeNote, makeBook, bookBytes). An alternative would be to rename only the colliding local variables. That would leave the header out of step with the style that qb::encodeWindows1252 and the qb::test helpers (writeBytes, bookBytes) move to at the same time. Renaming only the clashes would also leave the rule unclear for the next helper. So I rename every identifier in the header that breaks the rule. The Book struct keeps its name because it is a type. The Words array also keeps its name here. Whether it should become kWords is worth a separate look, but I leave it alone in this pass.

Every caller has to change with it. The Find in Book benchmark calls MakeBook, BookBytes and its own Search helper, and uses Text as a default argument. The Go to benchmark uses Folders and MakeNote and has its own Rare and Queries constants. The index benchmark imports Folders with a using-declaration and keeps a Phrase constant. In the Find in Book benchmark, a plain lowercase `search` would collide with the `qb::BookSearch search` locals, so that helper becomes timedSearch instead. After the rename, qb::bench::bookBytes and qb::test::bookBytes share a name. They live in different namespaces, so they do not clash, but any file that pulls in both namespaces needs checking.

Behaviour must not move. The random seeds, the draws (512 plus up to 7168 bytes, a match in one note in a thousand), the file names built from `i * 7919 % 1000003`, and the encoding choices all stay as they are. Only the spelling of identifiers changes. A stray change in call order or arguments would silently change the generated books and break comparison with earlier numbers.

There is no new logic to test. The check is that every benchmark target still builds and links. The fastest way to catch a missed call site is to build all the targets, not just one, because the header is included in several places. Beyond that, a run should report the same MB counter and the same hit counts as before. That would show the books are generated byte for byte as they were.